Three offscreen benchmarks each repeat the same six lines before filling their tables. Those lines set HOME, point KOLVARO_ENGINE_CONFIG into the temporary folder, and register the tables folder as a persistent DBASE alias. The setup should live in one shared place so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark does the same thing before calling filler::fillFolder. It sets HOME and KOLVARO_ENGINE_CONFIG to its temporary directory (the latter to engine.ini inside it), builds a dbase::AliasConfig in Persistent mode, adds the standard alias for the tables folder with driver "DBASE", and saves. Each one includes alias_config.h only for this. The copies differ only in the directory and in whether they spell the alias n::kAlias or store::names::kAlias.

The filler helper already owns folder preparation, so I'll give it a function that takes the home directory and the tables folder and does exactly those steps. It builds the engine.ini path with QDir(home).filePath, which should match what the QTemporaryDir::filePath calls produced. table_filler.cpp then needs the alias_config and QDir includes. The benchmarks drop their alias_config include and call the helper before fillFolder, keeping the same order. A benchmark run should still open the filled tables through the alias exactly as before.